In the computer window, saving a stored computer always rewrites its row and its invoice. That happens even when the user only adds peripherals. It should be possible to store just the new peripherals on a computer that is still there, and leave its fields and invoice exactly as stored. There should also be a way to look up a computer that may no longer exist without getting an error.

Today ComputerStore::save claims the computer row with claimRow and stops if the row was changed meanwhile. After that it writes the invoice through InvoiceStore and updates every Computers column, then stores the new peripherals. So a window that only adds peripherals still overwrites fields it never changed, and it may unlink or rewrite the invoice. I'm adding a writeRow flag to ComputerSave, true by default. When it is false on a stored computer, save still claims the row, so a concurrent change or deletion is still reported. It then skips the invoice and the row update and only inserts the peripherals. I keep the claim because the computer row stands for its peripherals too. A new computer always writes its row, whatever the flag says.

The caller probably needs to check whether the computer still exists without catching AppError NotFound. So load becomes a thin wrapper over a new find that returns an optional. The same pattern is being used for devices. Tests should pin down four things. With writeRow false, the stored fields and Invoice_ID stay unchanged and the peripherals are inserted. A row changed meanwhile still yields ChangedMeanwhile with nothing written. find returns nothing for a missing id, while load still throws.